The helper that raises 10 to a power by repeated single-precision multiplication is written out twice, in two separate source files, as identical private copies. Keep one shared definition so both callers stay bit-for-bit consistent and a future fix only has to be made once.

Right now this file and another one each define `repeated_power_of_ten` in their anonymous namespace. Each copy starts from 1.0F and multiplies by 10.0F for positive exponents or by 0.1F for negative ones. Here `positive_power_of_ten` wraps it on the absolute value. The other file probably uses it for exponent formatting. The two bodies are the same today, but nothing keeps them the same. If someone edits one, the axis scaling and the number formatting could round differently.

I'll move the function into a shared header, power_of_ten.h, and include it in both files. I'm keeping the repeated-multiplication form rather than switching to std::pow or a table. Repeated multiplication by 0.1F does not give the same float as pow would for negative exponents, and the existing output depends on that. The header definition has to be inline (or have internal linkage) so that two translation units including it don't break the link. A test should compare the shared function against expected values for exponents 0, positive values, and negative values, and check that the existing labelled output does not change.